The filter boxes above a log's columns always show the generic tooltips, which describe the columns of the usual log. A log view whose model has different columns gets hints that do not fit. Each box should show what its own column's filter does.

Today createBox in LogHeaderView sets each box's tooltip straight from m_tooltips by section index. Those texts are written for the usual log's column order, so a model whose columns differ, such as the message model with time, server, module, flow, job and message columns, gets hints that name the wrong things. The header view already asks the model for per-section data through FilterHistoryRole. I can follow the same path and ask for headerData(section, Horizontal, FilterToolTipRole). If the model answers, its text wins. If the answer is empty, or there is no model yet, the generic m_tooltips entry stays as before. The message proxy then overrides headerData for that role only and passes every other role and orientation through to its base.

One edge case is boxes built before a model is attached. Those keep the generic text, and I should check whether boxes are rebuilt when the model changes. Columns the model does not describe return an empty QVariant, so those boxes fall back to the generic text. A test should check that a model-supplied tooltip replaces the generic one and that an empty answer keeps the generic text.